When a size far too large for memory is typed, the frame-budget computation throws an overflow error. It should answer "no frames fit" (zero) instead. Now that larger picture sizes are allowed, such widths can be stored as typed, so the budget shouldn't fail on them.

MaxFramesFor currently throws OverflowError on a huge width and height, for example 100000 by 100000. That was probably acceptable while sizes were clamped to small limits. Now the image limits grow: Image16Create keeps 4608 × 3456, and resize lines run past the old 3600 samples. The settings also store a typed width like 4000000 as it is, and the status message has to report "Maximum nr of frames possible: 0". A throw in the budget path would break that message. So the budget should do its arithmetic in a type that cannot overflow, and answer 0 whenever one frame exceeds the memory.

I'd rather compute in 64-bit, or compare by division, than catch the exception at the callers. Zero is the honest answer, and every caller gets it without changes. For the test, 2147483647 × 2147483647 should give 0, which checks no overflow at the top of the int range. 4000000 × 288 is about 2.3e9 bytes, past a 32-bit product, and should also give 0. The existing formula cases (298, 0, 4096) stay as they are. The errors.h include is no longer needed.